The PNG and PDF export functions report failure through a bool return plus an optional QString* out-parameter. At the single call site this means one shared error string reused across both exports and a repeated print-and-set-status block. The result type also lets a caller ignore the message or pass null and lose it. I'd like these exports to return their success or failure and the failure message together, as one value. The command-line behaviour must not change: the same "sorrel: …" messages and a non-zero status when either export fails.

Today exportPng and exportPdf return bool and, on failure, write into *error only if the caller passed a non-null pointer. There are four failure points. exportPng has one: QImageWriter::write failing, with the file and writer.errorString() in the message. exportPdf has three: the QFile probe that opens the path for writing before QPdfWriter touches it, QPainter::begin on the writer, and QPainter::end. Each one repeats the same three-line pattern of a null check, an assignment and return false. In exportWindow, one QString is shared between both calls. It is only read right after a failing call, so nothing goes wrong today, but the shape invites mistakes.

I'll have both functions return course::Outcome. It is already used for this kind of result: it has failure(message) and success() constructors, a falsy conversion on failure, and a message member. That removes the out-parameter entirely, so no caller can drop the text. Every branch collapses to a single return. I'm keeping each message string exactly as it is. The probe block also stays unchanged, including its comment. It exists so QPdfWriter does not leave an empty file behind on an unwritable path, and that ordering still matters.

The declarations in the header need to change to match, and that header may need to include whatever declares course::Outcome. Any other caller of these functions would have to be updated too, which still needs a look. In exportWindow I'll replace the duplicated blocks with a small report lambda that captures status, prints "sorrel: " plus the message, and sets status to 1. Each export is still guarded by its own empty-path check, and a PNG failure still lets the PDF export run. A test should point each export at an unwritable path and check three things: the outcome is falsy, the message begins with "cannot write" and contains the path, and for PDF no file is left behind. It should also check that a writable path gives a truthy outcome.